The French interface text has typos, missing accents and inconsistent capitalisation. Examples are "Toutes les Images", "Echelle", "conversoin", "souces", "MetaFichier" and "Capture d'ecrant". These strings should be proofread so the application reads as correct French. The tests that pin labels, hints and filter texts should expect the corrected wording.

Today the source filter list opens with "Toutes les Images". Other labels are wrong too: "Echelle", "Images Source", "conversoin", "souces" and "MetaFichier Windows". The registered format descriptions also have errors, such as "Icone", "Postcript", "Capture d'ecrant", "Device independant" and "true color". These are all spelling and capitalisation mistakes in user-facing strings, so the fix is to correct the strings themselves. I won't add any mapping layer. I'm also removing the exported kSourceFilter/kOutputFilter declarations, whose comment quoted the old "Toutes les Images" text.

The window test that registers an extra reader currently asserts that itemText(0) equals "Toutes les Images". It has to expect "Toutes les images" instead. Its other expectations stay untouched: the "Images SGI" entry and the file list. The layout test's verbatim filter strings and hint texts need the same corrections, so every pinned string matches the proofread wording exactly.